The comment above the helper that picks a report's temporary file name actually describes the whole-file PDF writing routine further down, so readers get the wrong idea of what each function does. Also, one include is out of alphabetical order. Both should be tidied up, with no change in behaviour.

Right now `partName` carries a comment about the PDF being written under a temporary name, renamed once it is whole so no partial file is ever left, and then named on the output along with whatever follows. That describes `writePdfWhole`, which calls `partName`, writes, renames, and reports to `out` with the optional `more` text. `partName` itself only derives the temporary name from a `QFileInfo` of the target. Between the two sits `checkTarget`, so the misplaced comment ends up several lines away from the routine it actually documents.

I'll give `partName` a one-line comment saying it returns the temporary name a report is written under, beside its target. The existing wording moves above `writePdfWhole`, adjusted to say "the temporary name" since the term is now defined. While I'm in the include block I'll put "Files.h" back in alphabetical order, after "Errors.h" and before "FiscalYears.h". None of this touches logic, so no test needs to change. A build is enough to confirm that reordering the include didn't expose a header that relied on include order.